The flush-to-zero/denormals-are-zero setup is written several times over. The plugin processor has its own guard. The fx tests have a test helper. The filter benchmark has an ad-hoc struct that sets the MXCSR bits and never restores them. These copies can drift apart, so tests and benchmarks may not run under the same floating-point mode as the audio thread. One shared guard should cover them all.

Right now the reverb tests (measured_t60, the sustained-noise bounds check, the switch-off fade) each create a test::FlushDenormals from fx_test_util.h. The processor uses its own DenormalGuard from quillet-clap. The benchmark carries a local FlushDenormals that ORs 0x8040 into MXCSR in its constructor and has no destructor, so the mode stays set after the benchmark. The processor test hard-codes 0x8040u as well. I am making tolvane-dsp's denormal_guard.h the single scoped guard, with the mask exposed as DenormalGuard::kBoth. Every call site then sets and restores the same bits. I'm choosing this over extending the test helper, because the processor code, the benchmarks and the tests all need it, and the shared guard belongs in the dsp library.

In this file the change is small: include the dsp header and construct dsp::DenormalGuard where FlushDenormals was, keeping the scope. The plain name works because the tests are in tolvane::fx. Whether test::FlushDenormals can then be dropped from fx_test_util.h needs a look at its other users. The processor test already pins the guard's behaviour: denormals are flushed inside process, and the kBoth bits are back to clear afterwards.